When a damaged file places a relation's lines or Chen notation texts at either end of the int32 range, the relation's bounding rectangle is computed in int and wraps around. A text near INT_MAX gets a box whose right or bottom edge wraps to the other end. A relation that spans both ends cannot be described by an int rectangle at all. The bounds should cover every segment and every text box, each text box one pixel wider and higher than its text, and stop exactly at the ends of the int range. This way such diagrams still open and paint correctly.

Today `C_GUI_RelationLines::Refresh` builds a `QRect` from `SegmentsBounds`, which already clamps the one-pixel pen widening in int64. It then ORs in each label as `QRect(t.x, t.y, m.horizontalAdvance(t.text) + 1, m.height() + 1)`. For a text at `INT_MAX - 2`, x plus width overflows int, so the label's box wraps. Even the segment rectangle is a `QRect`, and a union that reaches from `INT_MIN` to `INT_MAX` has a width of about 2^32, which no int can hold. The paint path in `PaintDrawList` has the same weakness: it builds an int `QRect` cell for each text.

I want one accumulator that works in int64: `DrawingBounds`, with `add(left, top, right, bottom)` taking inclusive edges. It clamps to the int range only when producing the result, and it returns a `QRectF` so the full span is representable. `SegmentsBounds` becomes a user of it and returns a `QRectF`. An empty segment list then yields an empty rect, so both `Refresh` and `RelationLineItem::Refresh` can drop their `isEmpty` guards. In `Refresh` I collect labels into a second `DrawingBounds` using x + advance and y + height as inclusive right and bottom edges, which keeps the one-pixel-larger box. The result is the union of the segment bounds and the label bounds. I chose this over clamping each label separately with the existing lambda because it also fixes the width problem, which clamping alone cannot. In `PaintDrawList` the text cell becomes a `QRectF`, computed in qreal, and the text is drawn at a `QPointF`.

One edge case needs care: the union of an empty rect with a non-empty one. I rely on `QRectF`'s `|` treating a null rect as neutral, which I believe holds but should confirm. Translating by `OriginOf` also happens in floating point now, so it no longer wraps.

The test should pin down four cases. A plain text beside a vertical segment, to check that the one-pixel widening and the +1 text box both hold. Two texts at the bottom end, unioned. A text at the top end, clipped to a 3×2 box. A line at the bottom end with a text at the top, whose width is `kMax - kMin + 1`, which only floating point can hold.